Stopping or closing a wave device can hang forever if its worker thread is stuck inside a notification handler. A failed start also just drops the worker instead of shutting it down properly. Stopping should always return within a bounded time, whether the worker exits normally, ended on an error, or is still busy in a handler.

Today FinishWorker calls Finish on the worker. Unless the caller passes Failed, it waits up to 5000 ms on ReadyEvent, then calls Join with no limit and resets the pointer. The wait is bounded but the join is not, so a worker still inside a handler that never returns blocks StopWorker, and with it the device close, indefinitely. The Failed flag, fed from FThreadFailed, only skips the bounded wait. It does nothing about the unbounded join. Also, when StartAndWait fails in StartWorker, FThread.reset() destroys the object without asking it to finish at all.

I'll make the join itself bounded with JoinFor(5000). If the worker ends in time, I reset it as before. If it doesn't, I release ownership and call LetGo, so the thread deletes itself once its current handler returns. Finish already drops the queue, so the thread leaves its loop after that one notification. That makes the Failed parameter pointless, so StopWorker stops passing FThreadFailed. I still need to check whether anything else reads that flag. The failed-start path should go through StopWorker too.

Tests should cover:
- A worker blocked in a handler: stop returns after about the limit, and the thread later frees itself without touching the device.
- A normal worker is joined and reset.
- A start timeout tears the worker down cleanly.